The delete layer still takes a bitmask of old Windows shell flags (FOF_SILENT, FOF_NOCONFIRMATION, FOF_SIMPLEPROGRESS and others). Most of them mean "turn something off". Callers already think in plain terms: confirm, show progress, show file names, use the trash, show errors. A helper then flips those into negated bits, and the delete code flips them back. This makes call sites and tests hard to read and easy to get wrong. The deleter should take those five settings directly, in positive form. Behaviour, including the question texts and the error box, must stay the same.

Today `ShellDelete` is built from a `QWidget*` and an `unsigned` flag word. A private `has()` tests bits in it. Almost every check is a negation: progress shows when `FOF_SILENT` is absent, file names show when `FOF_SIMPLEPROGRESS` is absent, and the question is asked when `FOF_NOCONFIRMATION` is absent. The seven-argument `Ordner_löschen` receives plain booleans. It runs them through `deleteFlags`, which turns each one into a bit (inverting all but toRecycleBin), adds them up and masks the result with 0xFFFF. So one intent passes through two inversions before reaching `ProgressRunner`, and `ProgressRunner` wants positive booleans anyway. The tests show the cost most clearly. To read `ShellFlags::FOF_NOCONFIRMATION | ShellFlags::FOF_SIMPLEPROGRESS` as "progress without names, errors on", you have to know that an absent bit means a feature is on.

I'll replace the flag word with a small aggregate of five bools that all default to false: confirm, showProgress, showFileNames, toRecycleBin, showErrors, in that order. The bitmask namespace, `has()` and `deleteFlags` all go. The constructor takes the options by const reference. `confirmed`, `runTree`, `deleteListedFiles` and the trash decision read the fields directly. Keeping a positive bitmask would still leave bit handling at every call site. Keeping `deleteFlags` as an adapter would keep the double translation I want to get rid of. With an aggregate, the legacy entry point can fill it in one brace init. `DeleteRequest` carries `options` instead of `flags`, and that declaration still needs updating wherever it lives. While I'm in `confirmed` and `deleteListedFiles`, I'll replace the bare 292 message-box style with the named `kBoxQuestionNoDefault` and drop the style numbers from the header comment.

An all-false default means a default-built value is fully quiet. The test's `kQuiet` becomes just `{}`, and `kQuietToTrash` sets only `toRecycleBin`. Designated initializers make the tests self-describing, but they must follow the declaration order. Each test literal has to list its fields in the order confirm, showProgress, showFileNames, toRecycleBin, showErrors, or it won't compile.

The main risk is mistranslating a test case. Each old combination has to map to exactly the features it enabled:
- `FOF_NOCONFIRMATION` alone meant progress with names and errors shown.
- Adding `FOF_SIMPLEPROGRESS` drops the names.
- `FOF_SILENT` alone meant a confirmation question plus the error box, with no progress.
- The missing-folder case (`SILENT | NOCONFIRMATION`) leaves only errors on.
- The old quiet set also carried `FOF_NOERRORUI`, so errors are off too.

showFileNames without showProgress has no visible effect, because `ProgressRunner` only names entries inside a shown window. ZeroByteOnly mode still ignores toRecycleBin, because the trash check stays tied to `DeleteMode::Everything`.

The old file also holds `gErrorNumber` and `gErrorText`. They look like leftovers and are being dropped. I still need to search for any remaining reader before removing them, and to find any other constructor of `ShellDelete` or `DeleteRequest` that still passes an `unsigned`.

The tests should keep every existing expectation and change only the way the deleter is built:
- Silent, simple and named runs still leave the spy holding zero, one ("Dateien werden gelöscht …") and two progress labels in total.
- A "No" answer and a cancel answer to the question still give `cancelled`, not `ok`, with error 0 for the permanent variant.
- A missing folder with only errors on still gives ENOENT and exactly one message-box call.
- The trash cases still fail with a "Papierkorb" message when the trash can't be created, still fail with EILSEQ for a name that can't be encoded, and still succeed for a path with a trailing slash.

If those pass with unchanged expectations, the translation is faithful.